Today, when a baseline JPEG is read through a window for its wanted part, the window is decoded whole in one go, so the full part's pixels sit in memory at once. PNG intake already streams its part row by row into crop-and-scale. JPEG windows should work the same way, decoded band by band and fed into scaling as they come, so peak memory stays low on large photos.

Right now the window writer copies the frame header and the sequential scans into one buffer, and the loader hands that buffer to the decoder whole. To cut it into bands that each decode on their own, every row of MCUs needs to start with clean DC predictors. So I'll have the writer emit a DRI segment whose interval is one row of kept MCUs. I'll also record where each row's entropy data begins, end each row with an RSTn marker, and reset `dc_written` for the scan's components at the first kept MCU of each row. A band is then the header bytes up to the first row, with the SOF height at `frame_at + 5` and `+ 6` patched to the band's pixel rows (the last band clipped to the part's height). After that come the chosen rows, with their restart markers renumbered from RST0, and then EOI.

This only holds for a scan that covers every component. For one component it must be 1×1 sampled, so the MCU is a single block. It must also be the first scan written, because a DRI would carry over to any later scan. Otherwise I don't cut the window into rows. I also abandon it if the rows begun don't match the expected count, or if `window_begin_row` overruns. I'm not adding a new restart layout for progressive scans. When a band fails to decode, or the scaled row count doesn't reach `portrait_height`, the loader drops the scaling and falls back to decoding the window whole. Tests should decode bands of a photo-like RGB image, where the DC values wander far, and compare them with the whole decode.